The power-amp page hard-codes the maker's site address and the "RUS" language code for its impulse-response info link. Now that the tuner and credits page are coming into the chain and will also link to the site, every page should take these from one shared place. That way the link cannot drift or disagree between pages.

Right now DrevanPowerAmp declares makerSiteAddress as its own static constexpr string literal. In showControls it builds the info link from that address plus "/?lang=", a literal "RUS", and "#p_links". The Tuner and InfoCenter modules are about to be wired into slots 1 and 7 of createModuleForSlot. The credits page will probably link to the same site, so keeping a private copy of the host and language code in each module invites mismatches. I'll put both values in a small shared WebAddresses header. The class constant stays, but now just points at WebAddresses::makerSite, so existing uses of makerSiteAddress keep compiling. The "RUS" literal becomes WebAddresses::siteLanguage.

makerSiteAddress is a constexpr const char*, so WebAddresses::makerSite has to be a compile-time constant that converts to const char* as well, not a juce::String. siteLanguage has to concatenate with juce::String. Any other module still holding its own copy of the address needs a look. A test should check that the power amp's info link URL comes out exactly as it did before: same host, "?lang=RUS", "#p_links" fragment.